The Japanese string table is missing several messages. The standard "redo" command (ID 57644) has no status-bar prompt, although undo, cut, copy and paste do. Several newer features also have no text. These are file searches that skip broken links, link loops and non-regular files such as FIFOs and devices, the function-structure tree's item cap and its setting label, display limits shared with other open documents, and a missing function definition in the list. Users should see proper half-width-kana Japanese text for all of these, matching the existing entries.

The kEntries table maps numeric or ids:: resource identifiers to Japanese strings. Standard command prompts sit next to one another, and 57643 (undo) is followed directly by 57635 (cut), so redo, 57644, has no entry. Further down, the feature messages end with ids::ListStopped and then the 60540 overwrite warning. The new identifiers for skipped files, tree capping, shared display limits and a missing definition probably already exist in the ids namespace or are being added to it. Without table entries they would probably show nothing or fall back to a default, which still needs checking.

I put the redo prompt right after undo and use the same "description\ntooltip" form, with a half-width kana style that matches its neighbours. I add the new ids:: entries after ListStopped so related list and search messages stay together. I follow the existing format-string conventions. TreeCapped takes %s then %d. ListCutOthers takes %s, %d, %d. DisplayLimitOthers takes a single %d. NoDefinitionInList takes a single %s. The callers' printf arguments must match these specifiers in type and order, so each call site needs a look. TreeLimitLabel has an "&T" accelerator, so I have to check that it doesn't clash with other mnemonics in the same dialog.

If other language tables exist, they probably need the same identifiers added. A test should check that every identifier resolves to a non-empty string. It should also check that formatting TreeCapped and ListCutOthers with sample arguments produces the expected text, and that 57644 splits into a description and a tooltip at the newline.